Printing note annotations has gaps in behaviour and in test coverage. A note is printed beside its element whenever annotations are switched on, but a print sheet should be able to suppress notes by hiding its annotation pseudo-element (`#annot`), and that case is not checked. When a note's file can't be read, the failure should reach the error callback rather than vanish silently. The print tests should cover both cases. Their setup also repeats the same "mirror a directory as symlinks except one entry" logic in several places, which makes new scenarios awkward to add.

The print fixture builds its scratch world by hand. It mirrors the data directory as symlinks except `ps`, then mirrors `ps` except `config.dat`. `LinkCollection` does the same for a collection except `books`, and for each named book except `styles`. Each copy loops over `Entries` and checks `symlink` with `EXPECT_EQ`, only two of them run `mkdir -p` first, and only the fixture's data-directory copy streams the entry name on failure. I want one small helper that takes a source, a destination and the single name to skip, creates the destination, and reports the failing entry. All four call sites reduce to one line. `LinkCollection` still writes `styles/print.pv` into each book before linking that book's other entries. `WriteFile` probably creates parent directories, because the helper's `mkdir -p` on an existing book directory does nothing.

The note test currently varies only the print control between 0 and `BKL_PRINT_CONTROL_ANNOTATIONS` against the `print` sheet. It checks that "Rememberthemilk" shows up only when annotations are on, and that the paragraph's own text always prints. That misses the sheet side of the rule: a sheet that hides `#annot` should keep the note out even with the control on. I'll write a `hidden.pv` sheet next to `print.pv` that gives `P` a line break before it and sets `#annot` to hide all. `BKLnewPrintContext` takes the sheet name, so a table of cases fits better than the `on` loop. Each case holds a sheet, a control value and whether the note text is expected. The cases are print with 0 (absent), print with annotations on (present), and hidden with annotations on (absent). The trace names the sheet and control, so a failure points at its case. I'll also switch the paragraph check to `EXPECT_NE` against `npos`, which reads better than comparing a bool to true.

The second gap is an unreadable note file. After the table, I'll unlink the note's file under the annots directory for alice and the manual book, then print again with annotations on. Printing the element should still succeed and return 0, because a missing note shouldn't abort the page. The error recorder should see the failure. `Reported(2000)` is the fixture's check for that, and whether 2000 is the right code for a failed note read needs a look in the print code. If the printer currently skips the note silently, this test fails until the read error is passed to the callback.

The unlink has to run after the table, because the table's present case needs the file. It also runs before the existing `_BKLderiveNoteFilename` check for a name that leaves the note directory. That check doesn't read the file, so the order is harmless. The output file is overwritten on each print, so `ReadBack` sees only the latest run.

Registration of the note kind also needs attention. The fixture passes `nullptr` as the create function to `_BKLaddAnnotScript`. Registration probably insists on a create function for a kind, or should, so I'll pass a lambda that returns null, with a comment saying printing never calls it. That keeps the fixture valid without pulling in real note creation. The lambda's parameter list has to match the create callback type exactly, and the header should be checked for that.

In the end the tests should pin down three things: the note is printed only when both the control bit is set and the sheet leaves `#annot` visible, the element's own text is printed in every case, and an unreadable note file still prints the element but reports an error.